When the Windows task bar is docked at the top or left of the screen, our pop-ups (the inquiry message pop-up and the notice pop-up) do not respect it. They should appear in the corner of the work area next to the task bar, with the same small margins they use in the usual bottom-right layout, and lie entirely inside the work area. Right now users with a top or left task bar see pop-ups in the wrong corner or overlapping the bar, which looks broken and can hide content. I also want a test that pins this behaviour down.

The pop-ups take their position from the work area that ui::FindTrayPlace() reports, and the existing tests only cover the common layout with the task bar at the bottom. I suspect the placement code assumes that layout and always anchors to the bottom-right of the work area whatever edge the task bar is on. So with the bar at the top, a message pop-up ends up far from it in the bottom corner, and with the bar on the left, a notice pop-up sits on the right. What I want is for the pop-up to sit in the work-area corner that is next to the task bar.

The fix itself belongs in the placement code, which needs to work out the task bar's edge and choose the matching corner. Before changing it I want a test that fails now, and I cannot move the user's real task bar from a test. So I will create a window of my own with class Shell_TrayWnd, topmost and non-activating, at the edge I need on the primary monitor, and give it a Found() check that ::FindWindowW returns this window and not the shell's own bar. If the real bar were found, the test would be checking the wrong window, so I assert on Found() rather than let it pass by chance. The helper has to destroy its window and unregister the class when it goes out of scope, so the two cases stay apart and later tests are not affected.

For the top case I show the message pop-up with ShowMessagePopup(PopupMsgPanel::Body::kInquiries) and expect its top at work.top + 2 and its right edge at work.right - 8. For the left case I feed one notice through SetNotices, post msg::kRequestNotices, pump until NoticePopup() is shown, and expect its left edge at work.left + 8 and its bottom at work.bottom - 2. I read the expected values from ui::FindTrayPlace() again after the fake bar exists, so the test follows whatever work area that function works out. I also check that the notice pop-up lies fully inside the work area captured before any fake bar is created, using IntersectRect and EqualRect, because it matters more that it stays on screen than that it hits exact numbers.

Some edge cases. Subscription polling could open pop-ups of its own partway through, so I stop it after signing in. The message pop-up from the first case has to be destroyed before the second case, or it might be mistaken for, or push against, the notice pop-up. I use MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY so that the fake bar spans the primary monitor, which is probably where FindTrayPlace looks.

Besides the placement code, FindTrayPlace probably has to report which edge the task bar is on, or the pop-ups need another way to learn it. The test should pin down the corner and margins for the top and left cases and the stay-inside-the-work-area property. The existing bottom-right tests should keep passing unchanged.